The test ATeamOfLargeStacksFitsInASixteenthOfTheSpaceLeft checks address-space availability twice: once in a guarded block, then again to skip. The test should check it once and read as a single straight flow, with the same checks as before.

Right now the test first asserts that TeamSize(8, 1024 MiB) gives 8. It then runs the huge-stack case inside an `if (addresslimit::kAvailable)` block. That case calls RunUnderLimit with a 1024 MiB limit and asks TeamSize(8, ~0ull) to come back as "1". Straight after that, it calls GTEST_SKIP when `!addresslimit::kAvailable`. So the same condition is tested twice in a row, and the guarded block only makes sense because the skip comes later.

I'll move the huge-stack run below the skip and drop its guard, renaming the outcome to `huge` so it reads well next to the table of cases that follows. Nothing changes in behaviour. Without the sanitizer limit, only the plain 8-thread check runs before the skip. With the limit, the one-thread fallback for a stack that cannot fit is still checked. No other code needs to change.